Every read on the device link (pin check, the four averaged frame reads, the touch and pen queries, the Hsync direct read) returns only a success bool and leaves its result in public members of the link. Callers must know which members a call fills, and a result outlives the call that made it. The shared read-flag word in particular carries bits over from earlier reads. Each read should instead hand its result straight back to the caller: the values, the retry count and whether it ran out of retries. Failure should stay distinguishable from an incomplete average.

Today runPinCheck writes into rxPins, txPins and pinFaultCounters. averagedRead picks a result grid, a retry counter and a flag bit from the FrameKind through a switch, clears that bit in readFlags, zeroes the grid, and sets the bit again if it runs out of retries. readTouchQuery, readPenQuery and readHsyncDirect copy their answers into touchQuery, touchFirmwareMajor/Minor, the penMax* fields, penFirmware and hsyncDirect. All of them return bool, and the caller then reaches into the link for the data. runFrames, for instance, keeps a pointer to whichever grid matches the command and copies its retry counter.

The trouble is that results are state on a long-lived object. A failed read can leave an earlier result in place for a careless caller to use. readFlags is a shared word that each read only partly rewrites. runPinCheck adds into pinFaultCounters with +=, and I see no reset in it, so probably the counts pile up across checks unless something else clears them. I want each call to return a fresh value that holds exactly what that call produced.

For the reads that either succeed or fail outright, I return std::optional of a small struct: PinCheck, TouchQuery, PenQuery, and a 12-word array for the Hsync registers. A local `check` is built inside runPinCheck, so `judge` captures it instead of `this`. The faults then count from zero on every check. The unexpected-answer path still calls unexpected() for its reporting, then yields nullopt. The averaged reads are not simply pass/fail. A refused exchange leaves the cells holding the sums so far. Running out of retries is a completed read averaged over the frames actually counted. So they return AveragedFrame or DeviationFrame, each carrying `complete`, the grid(s), `retries` and `outOfRetries`, and not an optional.

I could keep the FrameKind switch and have it pick fields of a returned struct. But the deviation read needs a second grid, and the others do not. It is simpler to make averagedRead take the result grid, an optional squares pointer, and references for retries and outOfRetries. The four public wrappers then build their own struct and pass its fields in. averagedRead no longer touches readFlags or zeroes the grids, because a freshly built struct already starts zeroed. The rest of its logic stays as it is. The loop uses the `>=` check so that a retry limit of 0 still ends. The divisor is max(counted or frames, 1). Sigma is computed from `squares` only for the deviation read.

The header has to declare the new structs and signatures, and it needs <optional>. The read-flag enum stays, since callers may still combine bits themselves. runQuery switches to the returned optionals. runFrames maps each AveragedFrame into one DeviationFrame-shaped value, which keeps a single path, and it derives its flag from outOfRetries. Other callers of pin checks, pen queries or hsyncDirect need a look to see whether they still read the old members. Those members should probably go once nothing uses them.

The tests should check that a normal raw read comes back complete with the expected averages, with padding cells left at zero, zero retries and outOfRetries false. A read whose frames never start scanning should come back with retries equal to the limit and outOfRetries set. Because the old test seeded readFlags with CalOutOfRetries, the new one should also confirm that a result does not depend on earlier link state. For the pin check, two checks in a row should each report their own fault counts, not a running total.